The library benchmark times the list screen's first load and its refreshes, but it ends by deleting the screen outright, so nobody sees what leaving the screen costs. With 2,000 tiles and covers, tearing it down the way the app's navigator does may freeze the UI thread, and the benchmark cannot tell us. I want leaving measured too: how long until the screen and its tiles are gone, and how long the UI thread went without turning its event loop. The report for every step should also give the median and 99th-percentile gaps, and not only the longest one.

Right now `benchListScreen` runs `measureList` for each step: first load, refresh, and refresh with ETag covers. Then it calls `delete page`. That synchronous delete happens outside any watchdog, so the cost of destroying a screen with thousands of tiles never shows up. It is also not how the app tears down the screen. The navigator hides the page and deletes it later, so the destruction runs inside the event loop, and that is exactly where a long stall would hurt a user.

I'll add a leaving step that does what the navigator does. It will record the tile count first, because the page will be gone afterwards. It will hold a `QPointer` to the page, start a `LoopWatchdog` and a `QElapsedTimer`, then call `hide()` and `deleteLater()`. It will spin with `BenchSupport::runUntil` until the pointer is null. If that doesn't happen within the 600000 ms bound, it throws, so a screen that never goes away fails loudly instead of hanging the bench. I take the elapsed time at the moment the pointer clears. After that I run the loop for another 50 ms before stopping the watchdog. Work that the deletion queues, such as child objects deleted later or pending cover callbacks, should count against leaving and not vanish. The `QPointer` is the natural end condition. Waiting on the `destroyed` signal would also work, but the pointer fits the existing `runUntil` predicate style. One edge case: the page pointer held by the caller dangles afterwards, so nothing may touch `page` after the call. `shop.clearFaults()` is the only thing that follows, and it doesn't use the page.

Leaving needs the same gap reporting as the list steps, so I'll pull that reporting out of `measureList` into a shared `printGaps`. `measureList` comes before it in the file, so I need a forward declaration. Today the longest gap is appended to the summary line, and its breakdown (running, waiting for a core, blocked) prints only when the gap exceeds `uiTargetMs`. I'll always print one line instead. It will give the longest gap and say "met" or "NOT MET" against the 50 ms target, include the breakdown, and add the median and 99th percentile over all turns with the turn count. A single longest gap can be one outlier. The percentiles show whether the loop is generally sluggish or just hiccuped once. The stacks are still printed when the watchdog sampled any.

For the percentiles I'll collect each gap's `ms` from `watchdog.gaps()` into a vector and pass it to `BenchSupport::percentile`. I still need to check that `LoopWatchdog` exposes `gaps()` and that `percentile` exists with an (vector, percent) signature. If not, they have to be added in the shared support code. I also need to check how `percentile` handles an empty vector. A very fast teardown could produce few turns, though the extra 50 ms run makes zero turns unlikely.

The summary line in `measureList` drops its gap field and keeps the load times and cover counts. The header comment gets "then leaving the screen" so the run description matches. I also need `#include <QPointer>`. Whatever parses this output in bench/run-all, if anything does, should be checked, since the line format changes.

To verify, a run should print the leaving line with the right tile count and a finite time. Every step should get a gap line whose "met"/"NOT MET" agrees with the longest gap against 50 ms. The median should be no larger than the 99th percentile, and the 99th no larger than the longest. A page that is never deleted should make the bench fail with "the list screen was not deleted".